The Li model objective still builds the sums of 1/(N−j+1), its square and ln(N−j+1) term by term inside its per-observation loop. That work grows with the data and, for very large N, adds many nearly equal terms. I want these fault-count sums available in closed form alongside LogRising, accurate from c just above −1 up to 1e15, and tested as LogRising already is.

Today ObjectiveLi computes faults = remaining + (n − j + 1) for every j and accumulates 1/faults, its square, and a LogSum of faults. These are exactly sums over m = 1..n of 1/(c + m), 1/(c + m)^2 and ln(c + m) with c = N − n. LogRising already covers the logarithm. The reciprocal sums can follow the same pattern. For k up to kDirectTerms, I add the terms directly, smallest first. Above that, I use psi(c+k+1) − psi(c+1) and psi'(c+1) − psi'(c+k+1). I take these as differences and do not subtract two large digamma values, because that subtraction cancels when c is huge. ReciprocalSum's existing difference code is the natural thing to factor out. I pass c itself, not c + k, so a tiny c near −1 or 0 keeps its digits.

The test should pin the new sums to the extended-precision term-by-term sums in the existing LogRising test. It covers the same range of c, from −1 + 1e-12 up to 1e15, and the same k values. For the first sum the reference term is 1/(wide + m), and for the second it is 1/(wide + m)^2, with the same tolerance of 8.